When a device fails to start, the IEC 101 master engine only reports a port name, and an empty name when the worker could not start. Callers cannot tell "already running" from "port missing" from "port would not open", so the user gets no useful reason. Start should report why it failed, as the slave engine will.

Today the master's Start override takes a std::string* failedPort and fills it with the port name when the port is missing or does not open. The slave engine, which shares the clDeviceRunner interface, is moving to a clStartFailure* that carries a kind such as kAlreadyRunning, with port problems described by DescribePortFailure. The master has to follow because it overrides the same virtual, so its declaration takes clStartFailure* too. The comment now says failure explains why Start did not succeed rather than naming a port. The base class probably also keeps another Start overload, so I add using clDeviceRunner::Start so the override does not hide it. The implementation still needs to mirror the slave: report kAlreadyRunning, join a worker that ended by itself, and describe port failures.

While here I tighten the executeQueued_ comment to say it applies to balanced mode. I should confirm that against the code before keeping it. Tests should cover a second Start on a running engine reporting kAlreadyRunning, a missing port, a port that will not open, and a null failure pointer.